The post-install sequence has to end by offering to restart Windows, and tests must be able to check that it does without really rebooting the test machine. Restarting Windows has to work like the program launches already do: routed through a set of calls that tests can swap for their own.

The program-calls struct today has slots for ShellExecute, WinExec and CreateProcess. The Afx wrappers use whichever set is in force, so a recorder can replace all three and log what the launcher would start. Restarting Windows has no such route. If the chooser's restart prompt called ExitWindowsEx directly, a test could not see the call, and it might actually shut the machine down. So I am adding a fourth member, pfnRestartWindows, with the same signature as ExitWindowsEx (flags such as EWX_REBOOT, plus a reason), and an AfxRestartWindows wrapper next to the others.

The real implementation has a detail the recorder does not. On NT-based Windows, ExitWindowsEx needs the shutdown privilege enabled on the process token, so the real call enables it first and returns FALSE if either step fails. Every brace initializer of the struct has to list the new member. The recorder's already does, and it logs a "restart flags=… reason=…" line. A test should pin down that OK on the prompt records exactly one restart call with the expected flags.